The flash tool needs a way to rewrite only the sectors of a board that differ from what it already holds, keyed by board id. It also needs a way to forget a stored board. Command lines that misuse these options must be refused with a clear message before any port is opened, so that a bad invocation never touches a board.

The E2EBadInput test CommandLinesRefusedBeforeThePortOpens walks a table of usage cases. Each case has a description, the arguments, and the exact message expected. Each bad command line should fail before the tool opens a port, as --save into a missing folder does today. The new --changed-only option depends on a board's stored record, which is kept under its id. So without --board-id there is nothing to compare against. It also only makes sense with --write, because it picks which sectors the write erases and writes. --forget-board works on the record alone and opens no port, so mixing it with --write, --verify or --save is a contradiction.

I am adding three rows to the existing table rather than writing separate tests. The table already checks both that the port stays unopened and that the wording matches. The parsing code, probably in the option validation, still needs these checks and their messages word for word. The station forwarding and the completion changes elsewhere cover the positive path.